The statement classifier treats any line starting with `on <word>` as an event-handler header (`on w_main.create`). An embedded SQL join clause such as `ON a.id = b.id` is misread as a handler and opens a spurious block. Only real headers should be classified as `on` blocks.

Right now, in the `on` branch of `Classify`, once a target word is read I set `st.kind = StmtKind::On` and `st.block = Block::On` unconditionally. I also build the label, adding `.name` when a dot follows. So `ON a.id = b.id` inside embedded SQL becomes an `On` statement labelled `on a.id`. That probably pushes a block that never closes and throws off every following statement. The cause is that nothing checks what follows the header.

A real header is just `on target` or `on target.event`, and after it comes either end of input or a `;`. So I'll build the label in a local string first. I commit kind, block and label only when `w.Peek()` returns `'\0'` or `';'`. Otherwise I return `st` unchanged, and the caller sees whatever `st` already held from earlier in the function. I prefer this over special-casing `=` or SQL keywords, because it covers any trailing text.

Tests should pin down these cases:
- `on w_main.create` and `on open;` still classify as `On`.
- `ON a.id = b.id` does not.
- A bare `on x` at end of input still counts.